Comet and minor-planet names appear or disappear all at once, gated only by the general zoom rule for names. At wide views this clutters the chart with labels for faint bodies, and a faint minor planet can't be named by zooming in on it. Names should follow each body's brightness against the zoom, so that brighter bodies are labelled at wide views and fainter ones once you zoom in closer. The selection mark's "named by its layer" must agree with what the layer actually draws.

In SelectionOf, a selected small body counts as drawn by its layer when settings.SmallBodies is on and its index appears in doc.Sky.SmallBodies. It counts as named when PlanetNames is on and sky::NamesShown(zoom) holds. The layer is moving to a per-body rule, sky::SmallBodyNamed(magnitude, zoom). If the selection kept NamesShown, it would claim a faint body is named when the layer leaves its label off. That is probably why the selection mark exists at all: to draw a label the layer doesn't.

So I need the body's Magnitude as well as the answer to "is it there". I replace std::any_of with std::find_if and keep the iterator. The iterator is dereferenced only after DrawnByItsLayer is true. Short-circuiting makes that safe, since a true DrawnByItsLayer implies drawn != shown.end(). The magnitude comes from the shown state, the same value the layer passes. I also sort the pick_walk include alphabetically. The new layer test covers the rendering side: at zooms 2 and 32 it checks that names match exactly the drawn bodies at or brighter than SmallBodyNameLimit, and that the faint body is named only at 32. The selection side would be worth a similar check.